After a RAG session starts on a folder, its answers refer to that folder's media by full path. The file-serving route refuses those paths because the folder was never allowed, so the media the answers point to cannot be opened. A successful start should make that folder servable.

Right now the /rag_start handler takes the turn lock, releases any earlier RAGProcess, builds a new one from the RagStartDTO, and awaits start(). It returns either an error JSON or result(outcome). Nothing tells the file route that the chosen folder is allowed, so the full media paths in the answers get rejected. The registry of allowed folders is services.permitted_folders, and the file route presumably checks it. I'll capture it by reference the same way the handler already captures loop and workers, and call add() after start() returns.

I only add the folder when the outcome is kStarted. Error results and other non-started outcomes leave the set unchanged, so a failed start doesn't widen what gets served. I read the folder through module.raging->request().FileFolder and dereference it. That assumes a started process always has FileFolder set, which I should confirm. Entries are probably never removed when a later session replaces this one. A test should pin down three things: after a successful start, a media file under FileFolder is served by the file route; after a failed start, it is still refused; before any start, it is refused.